The main-window battle tests cover the animated scene: the game thread's scene greys Close, and a person's attack waits in the host. Nothing covers the simplified battle window over a real started game. Nothing shows that it comes to the front at its expected size, that its button hands control back, or that it closes afterwards. Nobody can see what it looks like with the unit icons the program actually draws. I want a test that opens that window for a real engagement in a loaded game, keeps a screenshot for a person to inspect, and checks that the window goes away once its button is pressed. The game-thread scene's screenshot name should also be made consistent.

The existing tests drive the animated scene through the main window. One runs a scene from the game thread and checks closeGreyed while it shows. The other has a person's attack wait in the invisible host until the scene ends. The simplified window, reached through world.battle().showSimpleBattle(), has no coverage. I want it exercised over a genuinely started game, because the icons it draws come from the program's own unit table and icon sheet. The World helper only installs the program's game-state services when built with Scene::On. That is why the test should construct World with Scene::On, even though it never runs the animated scene.

For the setup I start a new game from tkmap/training.vtm and wait for the person to be in kPhaseAction. I assert that player 1 has units, then fill in currentCombat(state): unit 0 of side 0 attacks unit 0 of side 1, the attacker uses weapon slot 0, and the defender's strengthAfter[0] is 0. That gives the window a concrete outcome to show rather than an empty pair. The test needs the combat_pair and game_thread headers for this.

showSimpleBattle probably blocks in its own modal loop, so the person has to act on another thread. That thread polls GetForegroundWindow for up to five seconds and looks for a window that is not the main window and has a 600 by 300 client area. Matching on client size is cruder than matching a class name, but it avoids depending on how the window is registered. Once the thread finds the window, it sleeps 900 ms so drawing can settle. It then calls harness::waitIdle and keeps the shot simplified_battle_window.png (meant for a person to look at under DERAZODO_TEST_SHOTS). Last, it clicks client point 452,280, converted with ClientToScreen, which should be the button. If no window appears, the thread returns without clicking. That case still needs a look: showSimpleBattle could then block and the join would never be reached, so a stray failure might show up as a hang instead of a clean assertion.

After the join, the test expects the recorded HWND to be non-null, with a message naming the 600 by 300 panel, and expects IsWindow to be false for it, which shows the button really closed the window. Then it calls world.window().quit to tear down the game. Separately, the earlier test's keepShot name gains ".png" so both screenshot names follow one form. That assumes keepShot no longer appends an extension itself, which I should confirm in the harness.